The theme header exposes more than callers use. It publicly declares a way to fetch the whole current theme definition, plus track, text and button-on-text colour getters that nothing appears to need. Trim the public surface to what is actually used, so the theme API stays small and clear.

Today the header declares getCurrentTheme, which hands out a reference to the full ThemeDefinition, along with themeTrackColour, themeTextColour and themeButtonOnTextColour. Each getter just reads one field from getCurrentTheme(), which looks up currentThemeIndex(). As far as I can tell, the getters are dead and getCurrentTheme matters only to the colour functions in the implementation file. Before deleting anything, I still need to search the whole project for callers of all four.

I'm keeping getCurrentTheme but making it static in the implementation file, because the panel, accent, secondary and dim text getters still depend on it. Deleting it outright would mean repeating getTheme (currentThemeIndex()) in each of them. The three unused getters I'm removing entirely rather than hiding them. The ThemeDefinition fields they read, track, text and buttonOnText, are left alone for now. The real test here is that the build still compiles and links everywhere. Checks that the remaining colour getters follow setCurrentTheme should keep passing.